When the comments list window has a comment cell open for editing, that cell holds the record lock on its comment. The batch copy actions in the same window ("<< Copiar este" and "Copiar...") then run into that lock. The cell either blocks the copy or ends up believing it still owns a lock it no longer has. The copy should release the cell's lock for the length of the batch and try to take it back afterwards. If another window grabbed the comment in the meantime, the cell should know it is no longer locked, and the window should stay open and usable.

Today a CELULACOMDEP that is editing record nReg keeps lTravado set and holds the lock in the comments dependency file. The batch copy is started through LCOMDEPACAO. Action 2 is "<< Copiar este" and action 3 is "Copiar...". These actions walk the comments into the RA area, and they probably need to lock the same record. With the cell still holding it, they collide with our own window. The fix I want is to release the cell's lock before the batch and try to re-lock once it finishes. Then lTravado follows the real outcome. Closing the cell or the window would also work, but it throws away the user's editing context for no good reason. Assuming the re-lock always works would leave the flag lying.

The risky case is another window taking the lock during the batch. On a failed re-lock the cell must clear lTravado and must not destroy the window. listaComDep() should still return the same window, and its browser should keep its row. Other cell kinds may go through the same path, so I probably need to check that the release and re-lock only touch CELULACOMDEP cells.

The test needs a saved comment so the cell opens locked. First it runs action 2 and checks that it succeeds, that the cell is locked again, and that RA ends up with exactly one record. Next it installs a copy step hook, instalaPassoCopiaRA, in which a separate Copia instance locks record 1. After running action 3 it checks that the cell reports not locked while the window and its single line survive. Right after action 3 it clears the hook, and at the end it releases the foreign lock.